Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a plain formatter run therefore produces noise in unrelated reviews. I want the files brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In the release journal code, three statements run over the column limit. Two are the identical `NoFollowFolder::openRoot(m_applicationDir, &reason)` assignments to `root`, one in `resetStaging` and one in `putInPlace`. The third is the combined condition in `writeJournal` that opens the `AtomicFile`, writes the record through a lambda and commits. The formatter breaks the `openRoot` assignments after the `=` and puts each operand of that `||` chain on its own line. The logic stays identical: same calls, same short-circuit order, same error text. I am not hand-tuning these wraps. Anything other than the formatter's own output would just be undone on the next run.

The same pass touches the platform folder implementations, the journal record serialisation and the recovery tests. It both breaks long lines and joins lines that now fit. It also splits `struct stat status{}` into a braced block, which looks odd, but I am accepting the tool's output rather than fighting it. Because nothing should change at runtime, I will add no new test. The existing suite, including the start-up recovery cases, should still pass, and running clang-format again afterwards should leave every file untouched.